The about screen builds its two framed group boxes, the changelog box and the system information box, by repeating the same block of setup code. Each box sets its title on the left, its component ID, its look-and-feel fill colour, outline and title colours, and sends itself behind the other children. Only the name, ID, title text, look-and-feel object and the two colours differ. The wanted outcome is one shared way to set up a group box on this screen, so the two boxes cannot drift apart in style. Nothing visible on screen should change.

In createChangelogView and createInformationLabels, each group is built inline. The code makes the GroupComponent with a name and title and justifies the label to the left. It adds the group and makes it visible, sets the component ID, and writes a fill colour into the group's CustomGroupComponentLookAndFeel before attaching it. It sets outlineColourId and sets textColourId to white. Later, after setBounds, it calls toBack. The changelog box uses fieldBackground for both fill and outline. The info box uses panelFill with the outline colour. The two blocks match line for line apart from these values. This is the same kind of copying that the name and IP dialogs had with their button styling, which is moving into a shared styleDialogButton.

I am adding a private member function, makeGroup, declared in the class header. It takes the name, ID, title, a reference to the look-and-feel, and fill and outline colours, and returns the unique_ptr. It has to be a member, not a free helper in an anonymous namespace, because it calls addAndMakeVisible on the screen. The look-and-feel is passed by reference. The screen still owns groupLogLookAndFeel and groupInfoLookAndFeel, and the destructor's existing setLookAndFeel(nullptr) cleanup, which I should check covers both groups, keeps working unchanged. Bounds stay at the call sites. The changelog box is deliberately sized at getHeight() minus 5, so its lower edge is cut off. The info box is placed from groupLog->getRight(). Neither belongs in a generic helper.

One ordering detail changes. toBack now runs inside the helper, before setBounds and not after it. Z-order does not depend on bounds, so this should make no difference. What matters is that each group is created before the other children of its section, like textLog and the info labels. When the helper calls toBack, only the group itself and earlier children exist, and it moves to the very back. The info group, made second, goes behind the log group. That is harmless, since the two do not overlap. I should keep both titles exactly as they are, including the existing "Infomation" spelling, because this is a refactor and not a text change.

There is not much to test automatically. A check could build the screen and confirm that findChildWithID finds both "groupLog" and "groupInfo". It could also check each group's outline and text colours, and that each group sits below the other children in z-order. Beyond that, I will compare the screen by eye against how it looks now.